The sheet-language tests that check the total friction (Qst) title on Dutch and English sheets assume the sample file already carries a Qst signal, but it has none of its own. They should first derive the total friction from the file and then check that the derived signal appears on the sheet with that sheet's own localized title.

The Dutch test reads the sample and draws "plotDutch", expecting "Totale zijdelingse wrijvingsweerstand (Qst) in kN" among the texts. Nothing in the test creates a Qst signal, so the expectation probably depends on the import or some earlier step producing one. The file itself has no total friction. The English test has the same gap. What I care about is that a derived Qst gets the title from the sheet's language, so each test should build it the way a user would. I add the model's signal-creation header and call createQST on the loaded cpt. Then I call CalculateDerived so the new signal has data before drawing.

In the Dutch test I first assert that cpt.getSignal(TSignalIdent::Qst) is null. That pins the premise: if the sample or the importer ever starts supplying Qst, the test fails loudly instead of checking a title that did not come from derivation. I add a short comment saying why. The English test gets the same create-and-calculate step. I do not repeat the null assertion there, because the Dutch test already guards it. Its existing key expectations stay as they are.